The updater core tracks where a pass stands with five separate booleans: in transfer, awaiting Update.exe's size, list end waiting, pass ending, and self-update writing. Nothing stops two of them from being set at once, so the state between messages is hard to reason about, and a missed reset can leave the loop stuck or reading in the wrong mode. The wanted outcome is that the core is always in exactly one well-defined situation between messages. Observable behaviour (stall detection, connection loss, file streaming) must stay exactly as it is today.

Today processBuffer loops only while none of m_selfUpdateWriting, m_passEnding and m_listEndWaiting is set. Inside the loop, m_inTransfer decides whether bytes are file data. m_awaitingUpdateExe is a sub-state of the transfer: Updater.dat is written and Update.exe's size comes next. These flags are really mutually exclusive stages of one pass. Keeping them as independent bools means every transition has to clear the right ones by hand. abandonTransfer, for example, resets two of them, and connectionLost resets a third.

I want to replace them with one enum holding Idle, AwaitingVersions, ReceivingFile, AwaitingUpdateExeSize, WritingUpdateExe and EndingPass. A helper receivingFile() covers both ReceivingFile and AwaitingUpdateExeSize, because the old m_inTransfer stayed true while m_awaitingUpdateExe was set. Stall detection in nextDeadline and onTimer, the stall byte counting in onData, and the public inTransfer() all use that helper, so they keep their meaning. The direct-to-file fast path in onData needed m_inTransfer && !m_awaitingUpdateExe, which becomes exactly Phase::ReceivingFile. The processBuffer guard becomes Idle or receivingFile(). connectionLost drops AwaitingVersions back to Idle, and a receiving phase reaches Idle through abandonTransfer; it must not clobber WritingUpdateExe or EndingPass. handleFileData sets ReceivingFile, and abandonTransfer sets Idle. The places that set the list-end, pass-ending and self-update-writing flags, and those that clear them when versions or writes complete, probably need converting to the matching phases as well, and I still need to find each one.

Tests should pin down a few things. A stall during Update.exe's size wait still closes the connection. Bytes arriving while versions are computed or while a write is pending stay buffered. A connection lost in AwaitingVersions resumes reading on reconnect. inTransfer() reports the same values as before.